A database server that stops answering leaves the programs hanging with no end. Users want to set how long a connection waits, both in the settings file and on the command line, so that a frozen server ends the work with an error instead of blocking forever.

Today UseDatabaseSetting looks only for the "database" key in the setting values. It exports that key as login::kDatabaseEnvVar, because the login library takes no options and reads its database from the environment. The connection code is now gaining a watchdog whose limit comes from WaitLimitSeconds, and that limit probably also comes from the environment, since UseDatabaseOption exports it as db::kWaitLimitEnvVar. A "wait-limit" setting therefore has to reach that same variable, or the settings file has no effect on it. I rename the function UseConnectionSettings so the name covers both values. I then export "wait-limit" the same way as the database, and only when it is present, so an existing environment value stays in place.

Exporting instead of passing a parameter keeps one route for the login library and the session, neither of which takes options. I copy the setting as raw text and leave validation to the option path, which checks $ZRV_WAIT_LIMIT with ParseWaitLimit. That path probably runs after the settings are applied, but the order needs a look. Every caller of the old name must change, and this file now includes the db Firebird header. A test should show that a wait-limit setting lands in the variable, and that leaving it out changes nothing.